Serializing a small value with dump_bytes begins with too small a buffer, so even modest outputs go through many reallocations while the buffer doubles its way up. Small dumps are the common case, so this overhead matters. The starting allocation should fit a typical small value.

Right now dump_bytes sets up its PyBytesBuffer with PyBytesBuffer::INITIAL_CAPACITY, writes the format header into it, and then serializes into it. I assume the buffer grows by doubling. If that starting capacity is tiny, a value that ends up a few hundred bytes long pays for many regrowths, roughly a dozen before reaching a kilobyte. My plan is to give dump_bytes its own local starting size of 256 bytes and keep the shared PyBytesBuffer::INITIAL_CAPACITY as it is. Other callers probably rely on that constant, and I don't want to change their behaviour or their memory use. The extra headroom only costs something temporarily, because I expect the finished result to be shrunk down to its real length. That shrink still needs a look to confirm it happens.

There are edge cases to check. Values bigger than 256 bytes still grow the same way as before, just starting from a larger base. Values that are empty or very small should come out byte-for-byte the same. A test should check that dump output for small and large objects is unchanged. It should also check that the returned bytes object's length matches its content, so that no spare capacity leaks into the result.